The real-display magnet test starts the program at a chosen place by hand. It reads the saved form's INI file, section and key prefix, works out the frame offset, and writes Left/Top itself. Other real-display tests will need to start the main window at a given frame position too. That setup belongs in the shared test fixture, with the test only saying where the frame should start.

Today the test that checks the magnet leaves a program-placed window alone does its own restart dance. It takes SavedKorvaneForm from Main(), opens a plat::IniFile on GetIniFileName(IniFile, IniSuffix), and reads Section() and KeyPrefix(). It computes the offset between Main().geometry() and Frame(Main()), stops, writes prefix+"Left"/"Top" as the frame point plus that offset, starts, and waits with WaitSettled. That is why the test pulls in t_saved_form_unit, useful_ini and ini_file. I am moving this into a RealDisplay::StartAt(frameTopLeft) helper that returns an AssertionResult. The test then calls ASSERT_TRUE(StartAt(nearTheCorner)) and drops those includes.

The helper has to work from any state. It starts the program itself, waits for it to settle, and only then reads the saved form and the frame offset. The offset has to come from a live window, because the frame margins exist only once the window manager has framed it. The helper then stops, writes the position, starts again, and returns WaitSettled.

The test still stops before computing nearTheCorner. StartAt starts again, so that sequence needs checking. The existing assertion, that the frame's top left equals nearTheCorner, still pins the restored position.